Asking a config record for its editor dialog gets back nothing today: CConfigBase::CreateDialog returns null on every record. The host therefore cannot open a setup editor for any of the config records. Each record should return a dialog that hosts the editor control named by that record's editor ProgID, and the editor should work on the record itself rather than a copy. When the editor cannot be created, the dialog should still come back, hosting no control and doing nothing harmlessly. This needs test coverage across every record type.

Right now CConfigBase::CreateDialog is a placeholder that returns nullptr, with a comment saying that editor hosting belongs to the UI layer's dialog wrapper. FDialogWrapper exists in testlib/core, so I can build the dialog directly. I create the wrapper, Load it, and ask it to CreateSetupCtrl with Info().editorProgId. Then I Initialize the dialog with a Variant holding shared_from_this(), not Clone(), because edits have to land on the record the host holds. The wrapper swallows a ProgID it cannot resolve, so a record whose editor isn't registered still gets a dialog back, just one with no control. Any std::exception from setup leads to a nullptr return, which keeps the old behaviour as the failure path. The header needs the full HostTestGuideSettings include in place of its forward declaration. That is probably required by pulling in FDialogWrapper, though I should confirm it.

The test runs as a TEST_P over every record so that each editorProgId is exercised. It uses the shared UiFixtureRegistry, which I also switch the registration test to, so the hand-rolled temporary registry goes away. First, with nothing registered, I check that the returned dialog is an FDialogWrapper whose Control() is null, that SetLocked(true) leaves Locked() false, and that Unload is harmless.

Next I write the record's editor ProgID into the registry as HKEY_CLASSES_ROOT\<progid>\CLSID, pointing at the fixture control's CLSID. Creating the dialog again should then host a control that answers IFixtureControl. Its journal should show exactly one Initialize, and lastData should carry the same object pointer as the record itself. That last check is the one that guards against a copy slipping in later.